The speech tool's failure paths need work. When a dictation's scratch files cannot be written, as with a full temporary folder, the tool should fail at once. It should name the file and the system's reason, cancel the service's request instead of leaving it waiting for audio until its four-minute limit, and leave no scratch folder behind. A FIFO or device given as FILE must be refused immediately and never block. SIGTERM should end a wait and cancel the request the same way Ctrl-C does, and the message should start on its own line after the install bar. The exit statuses should be documented in --help, with 2 returned for a wrong command line.

Today the dictation's scratch handling loses information at every step. `writeAll` returns a bare bool, so the errno of a failed write is gone before anyone can report it. When the constructor of `LivePlayback` cannot create its files, it throws "cannot make the scratch files", naming no file and giving no reason. Because a throwing constructor runs no destructor, the folder `mkdtemp` just made stays in the temporary directory. I also need to look at what `play` does with a false return today. My guess is that the tool just stops feeding audio while the service keeps waiting.

My plan has three parts. `writeAll` will return 0 or the errno, and a single helper will throw "cannot write FILE: reason". The constructor's file work goes inside a try that calls a new `removeScratch()` before rethrowing, and the destructor shares that helper, which resets the descriptors to -1 so a second close cannot happen. The header comment of `play` should say that it throws as soon as a write fails, and that the caller must then cancel the request. The tool's main code must catch that error, record it as a local failure in `Outcome`, send `cancel`, and exit 1.

For the test I need to make a write fail without filling a real disk. I will run the tool through sh with `prlimit --fsize`, after `trap '' XFSZ`, so that a write past the limit gets EFBIG instead of killing the process with SIGXFSZ. Setting TMPDIR to a fresh folder for each case lets me check that the folder is empty afterwards. There are two limits. At 1000 bytes, the preview fails within its first 0.1 s step. At frames*4+22, the whole 32000-byte preview fits but the recording, which needs 44 header bytes more, does not. That covers both files. After each case, `status` must answer "installed". Because the service has one work queue, a dictation still waiting for audio would hold that answer back, so a prompt answer shows the cancel worked.

Non-regular files get a check of their own. Opening a FIFO that has no writer blocks, so the tool has to `stat` FILE before it opens anything and refuse it with "not a regular file" and status 1, which matches what the service's reader would refuse. I will test a FIFO and /dev/null with transcribe, and a FIFO with dictate. A folder given to dictate should get 2. It probably gets that from the argument parser's check for an existing file, but I need to confirm.

The install bar and the message about a signal both write to stderr. The bar is redrawn from the connection's thread after a carriage return, so "cancelled" currently runs on from the bar. A small console object that holds a mutex can end the bar's line once and then refuse to draw the bar again. Every message from the main thread goes through it. SIGTERM joins SIGINT in ending the wait, and the exit status is 128 plus the signal number. The test holds the hub's diarizer files with standing held answers and waits for the "%" and one held request. It then sends the signal through a new `ChildProgram::signal` and checks for 130 or 143. It also checks that "cancelled\n" comes right after a newline and after a '\r'. Once the files are released, `status` should still say "not installed".

Finally, the exit statuses become named constants, and their text goes into --help. One test checks that --help lists 0, 1, 2, 130 and 143. It also checks that an empty command line, an unknown command, an unknown option, a missing FILE, a nonexistent file and a folder all exit 2. The README should probably carry the same list.